The search window and the main quorvane windows each carry their own small copy of the same Qt plumbing. That plumbing creates a named menu action and wires it to a slot, brings a window to the front when it is minimized or hidden, and runs a command so that a settings-store failure is reported instead of ending the program. The copies have drifted into different names and signatures, and some windows still use per-app dialog helper headers. I want one shared implementation that both programs use, with identical menu object names, captions, shortcuts and behaviour, so future fixes land in one place.

In the search window today, buildMenus relies on a private member, SearchWindow::addAction. It takes a QMenu pointer, an object name, a caption and a pointer to a SearchWindow member, adds the action, sets its object name, connects triggered to the slot and returns the action. The Exit item, the menu-bar Options entry and the menu-bar Help entry cannot go through it: Exit targets QWidget::close, and the other two live on the QMenuBar rather than a QMenu. So those three are hand-built, with the same three steps written out inline. MainWindow in quorvane has the same helper under another name, addMenuAction. DupesWindow and RemovableWindow use an addNamedActions template. These are three spellings of one idea.

The cause is that the helper was typed to a single window class and a single container type. The fix I want is one free function in common Qt code, addMenuItem. It takes the container by reference, so a QMenu or the QMenuBar both work, plus the name, the caption, the receiver object and a member slot. It returns the QAction. It has to accept slots of QWidget as well as of the window, so &QWidget::close and &SearchWindow::showOptions both pass through it. That likely means templating on the receiver and slot types. I prefer this over keeping a per-class wrapper that forwards to a shared one, because the wrappers are exactly what drifted. Passing `this` explicitly is slightly noisier, but it makes the function usable from any window.

Removing the member has a side effect. Its name, addAction, hid QWidget::addAction, which is why the find shortcut had to be registered with QWidget::addAction(find). Once the member is gone, a plain addAction(find) resolves to the widget method again. I also need to drop the declaration from the header.

comeForward currently calls showNormal if the window is minimized or hidden, then placeTopMost, then show, raise and activateWindow. I will move the restore-and-raise sequence into a shared bringForward and call it after placeTopMost. That changes one ordering: the showNormal step now happens after the topmost flag is applied rather than before. Setting window flags can hide a widget, so bringForward showing it afterwards should be fine, but this needs checking on the real desktop. storeGuarded likewise becomes quor::ui::storeGuarded from a common header. The quorfind dialog_parts include goes away here, probably because whatever this file used from it now lives in the common headers. I still need to check that nothing else includes it before deleting it. On the quorvane side, dialog_buttons moves to common and namedButton now takes a braced spec of name, caption and optional tip.

Edge cases to watch are the idle-only list and the row menu. idleOnly_ must still collect the same actions. That includes the menu-bar Options entry, which now comes back from addMenuItem instead of being appended separately. queueAction_, dccAction_ and rowDccAction_ must still be assigned from the returned pointers. findChild lookups of "mnuEditDelete" and "mnuEditRename" keep working only if addMenuItem sets the object name, so that is a hard requirement of the shared function.

Tests should pin down that every menu object name still resolves through findChild with the same caption. Triggering mnuOptions, mnuHelp and mnuFileExit should reach showOptions, showHelp and close. The Ctrl+F find action should still focus the search box. A minimized window should come back visible and active after comeForward. A throwing settings store in guarded should produce the "The command could not be completed." message rather than terminating.